SetTimer and CancelTimer each carry an identical block that takes a timer off the pending queue and reports whether it was queued. Any future fix to that logic has to be made twice and can drift between the two. Both should share one piece of dequeue logic, with no change in behaviour: same return value, same locking, same state left on the timer.

Today SetTimer and CancelTimer both take g_lock and look the timer up in g_timers. If it is there, they erase its entry from g_queue through the stored iterator, erase the map entry, and record whether it was found as wasSet. Then each takes dispatcher::Lock() separately to touch the timer header. The two blocks are word for word the same. I want to pull that block into one internal helper that takes the timer and returns true when it was queued. I'll put it in an anonymous namespace so it stays file-local rather than becoming part of the kernel surface.

The helper has to keep the lock order exactly as it is. g_lock is held only inside the helper and is released before the callers take dispatcher::Lock(), so the two locks are never nested, just as now. I'm not folding the header updates into the helper, because SetTimer and CancelTimer write different fields under the dispatcher lock. The bool converts to BOOLEAN for the callers' return. The helper must sit above both functions. Tests should pin down three things. CancelTimer returns TRUE for a pending timer and FALSE for an idle one. SetTimer on an already pending timer reports TRUE and leaves a single queued entry. A cancelled timer never fires its DPC.